Several patient-record windows build their data-bound widgets by hand. The consultation window has local helpers that create a text field or a grid, name it, attach its data source and set its field or columns. The visualization window and the consultation and exam pages repeat the same steps, sometimes inline. Each copy is one more place that can drift. I want the consultation window to create its text fields, its memo and its diagnosis grid through the shared UI factories that other windows use. The widgets must keep the same object names, sources, fields and columns.

Right now the consultation window's `campo` helper constructs a `ui::DBText`, sets its object name from a Latin-1 C string, then assigns the data source and the data field. Its `lista` helper does the same for a `ui::DBGrid` with a column vector. In the constructor, `prontuario` is a `ui::DBMemo` that is built inline with the same four calls. The visualization window has its own `listaVisualizada`, which is a copy of `lista`. So the construct, name and bind sequence lives in several translation units. That is duplication, not a bug, but it invites drift.

The UI layer already has `ui::makeButton`, which the consultation-page helpers use. I'll use `ui::makeDataControl<T>` for the field-bound controls and `ui::makeGrid` for grids, and they probably already exist beside it. I need to confirm their signatures take a QString name, a DataSource and a field name or column list. I'll keep `campo` as a thin wrapper over `makeDataControl<ui::DBText>`, because its callers pass `const char*` names and columns, and keeping it avoids touching every call site. The diagnosis grid and the memo are single call sites, so they call the factories directly. `lista` disappears. Its name now becomes a `QStringLiteral` instead of `QString::fromLatin1`. For the ASCII name "diagnosticos" the result is the same string. The memo's scroll-bar policy and minimum size, and the grid's minimum height, are still set afterwards, so they don't change.

Alongside this, the visualization window drops `listaVisualizada` for `ui::makeGrid`. The consultation and exam pages move their shared page setup, request grid and request-number field into common patient helpers. Those will need the same check. A test should verify that each affected widget still has the same objectName, data source, data field or column set (fields, titles, widths) as before, because lookups by object name and data binding are the observable behaviour that must not shift.